Interpreting an EEPROM image in the codec currently reaches back into the editor window through two callbacks: one to show the incompatible-layout message and drop the connection, one to set the version controls. The codec should instead only report which layout it found and whether interpretation succeeded, leaving messages and disconnection to the window. This keeps the codec testable without a window. The window's behaviour must stay the same.

Today Model carries two std::function members, SetVersion and IncompatibleLayout. The editor wires these in frmMain::WireEvents to SetVersionNow and ShowIncompatibleLayout, and InterpretEEprom(Model&) calls them. The editor tests poke the hooks directly, for example w().IncompatibleLayout() and w().SetVersion(). My plan is to have the codec's InterpretEEprom return a small result holding an optional Layout and an `interpreted` flag, with an explicit bool conversion so that existing `ASSERT_TRUE(InterpretEEprom(m))` callers keep working. A frmMain& overload of InterpretEEprom then does the window's part: it calls ShowIncompatibleLayout when the layout is Incompatible, or SetVersionNow when a layout was recognised. The wire-trace dump decision also moves behind a plain TraceImages flag on Model, which the overload sets from Usb.WireTrace. I prefer this to keeping the callbacks with default no-ops, because a hidden hook still lets the codec show dialogs.

The startup tests now set a marker of neither layout at offset 440 and call the window's InterpretEEprom. They expect it to return false, to show exactly one box with the unchanged message text, and to keep the edited setting. Tests that drove the version logic call SetVersionNow directly. Through the plain Model path, an incompatible image must show no box and leave UnitConnected true.